The test harness can start the simulator on a pty, over simulated IrDA, or in a simulated Kelo6 dock, but not in that dock over the simulated USB stack. Tests of USB docking therefore cannot run. The harness should be able to start the simulator that way and tell the test where the USB stack is served.

TSimProcess currently takes a TWay of OnPty, OverIrda or InDock. It builds the simulator's arguments from that choice, then reads the first line the simulator prints to learn where it is served. For the in-dock case that is the DOCK address. A USB-docked device needs a fourth way. It runs in the same kelo6 dock, but served through a directory for the USB stack, so the test needs to know that directory. I add InUsbDock to the enum and keep the directory as "usb" inside the temporary FDir. UsbDir() returns that path, following the pattern of FlashFile(). This is simpler than taking a caller-supplied path.

In the source, the constructor has to create that directory before launch and pass "--dock kelo6 --usb" with it. It also has to accept a "USB " startup line. Otherwise it throws because it found no address. I set FDock to a marker in that case, so DockAddress() is not empty. A test should start the simulator in USB-dock mode and check that construction succeeds and that UsbDir() exists.